Reading a very large note with its links takes memory several times the note's size. Today every wikilink is kept as its own separate object with its own small strings, and a note can hold hundreds of thousands of them, scattered across the allocator. The links should be gathered in a compact form as they are parsed, so peak memory stays close to the note's size.

Right now `LinkParsing::wikilinks` splits off the frontmatter, walks the body in `kPieceSize` pieces with a `LinkExtractor`, and returns the whole `std::vector<Wikilink>` that `visitText` built up. `NoteFileParts::of` stores that vector in `parts.links`. So a big note's links all exist at once as separate `Wikilink`s, each owning its own strings. Compacting them only after the vector is returned would not lower the peak, because the full vector is already in memory by then. The links have to be handed over one at a time as the scanner finds them.

I'll give `LinkExtractor` an optional `std::function` callback. When it is set, `visitText` passes each link to it. When it is not, the link goes into `wikilinks` as before, so other callers of the extractor keep working. I'll also add a `forEachWikilink` entry point in the header, and rebuild `wikilinks()` on top of it so its output is unchanged. Markdown link targets still collect in their vector, and only the wikilinks change. Callers of `parts.links` elsewhere will need a look once it stops being a vector. A test should check that `wikilinks()` returns the same links, in the same order and with repeats, through the callback path as it did before.